On the history chart, time-axis labels that fit between their neighbours can still be cut short, because the chart gives each label only its share of the axis. Every shown label should fit its share whole, while wide charts still show many month labels.

Right now `TimeAxisLabels` keeps the forecast marks and then tries month steps from fine to coarse. It takes the first step whose months do not collide with each other, and leaves out the months that collide with the marks. "Apart" is the only test. But the chart cuts each category label to roughly the axis width divided by the label count plus one. A set of labels that never overlap can still come out truncated, and the long mark texts are the likely ones to suffer. So a candidate step should be kept only if every label fits its share, and otherwise the next coarser step is tried. That comes on top of the existing overlap check rather than replacing it. Mark texts may also break over two lines, so the width should probably be that of the widest line.

The test should check, at every width, that each label's advance is at most width / (count + 1) whenever more than one label is shown. The existing limits still hold: counts never grow as the width shrinks, and the mark alone remains at 100 pixels. At 2000 pixels I now expect "Jan 24" and "Jan 25" and more than eight labels, instead of the old "Oct 23" check. That pins down that the new limit does not thin a wide axis too much.